The combat scene tests have grown heavier than what they check. One suite keeps its own helper for placing a medic truck, although the generic placement helper could do it. Several tests zero the cash even though the fixture probably starts them at zero. Some tests only set up again the state that the test before them had just reached, and the shadow-drawing test declares a one-off struct to list its cases. I want the file shorter and more uniform, with the same coverage and the same exact expectations, and with failures that still name the picture or case involved.

The file has a local PlaceTruck that builds a TMedTruck, sets x and y, and calls enemies->AddFirst. Every other enemy in these tests goes through Place<T>(kind, x, y), so I would rather call Place<TMedTruck>(u"", x, y) and delete the helper. The truck's kind string seems to matter nowhere, so an empty one should do. Before I rely on this, I need to look at how Place adds to enemies. If it does not put the truck first, the blast test with two troops could reach the units in a different order. Its expectations are totals, though: health 10, no trucks left, blast sizes 24 then 64, two bonus sounds. So the order probably makes no difference, but I want that confirmed.

Several tests write cash = 0 just before acting: the Troop2 bleed test, the burning-bike tests, the units-leaving test and the truck blast test. These lines only make sense if the fixture could leave cash at something else. I believe the scene fixture already resets it to zero, and I will check that before dropping them. The assertions keep their exact figures, such as 45 for the bike and -10 - 30 - 25 for units leaving. If the fixture does not zero cash, those checks will fail loudly, so no bug can hide this way.

Two pairs of tests are really one story told twice. The fifty-second truck arrival and the one-in-three odds both concern when a truck comes. The odds part only needs the enemies cleared first, because its loop sets lastMedTruckTime itself for each of the 3,000 chances. The truck-keeps-the-round-open test ends with the menu opening in frame 22. The test after it rebuilt that state with ClearScene(false), one frame and an ASSERT that upgradeMenuOpen is 1. Carrying on from the first test saves that set-up and checks a real path into the menu rather than a staged one. So I am merging each pair, and I am renaming the merged tests so their names still say everything they cover.

The shadow test declares an Expected struct and streams e.picture into every assertion. I will replace the struct with a braced list of tuples unpacked through structured bindings. Only the first entry needs the full std::tuple spelling, since the others are deduced from it. The floats have to be written as float literals so the deduced types match shell->x and shell->height. A SCOPED_TRACE(picture) at the top of the loop body replaces the repeated << e.picture and still labels every failure. The check on drawn.size() stays an ASSERT so that a missing draw does not index past the end.

This fits the cleanup going on across the suite: the wave table and the health shades elsewhere are losing their local structs too, and the headless game is simplifying its sound and text queries. SoundCount keeps its behaviour, so the assertion of two bonus.wav sounds here should hold as it is.

After the change each merged test has to pin down what both halves did before. That means the truck arriving after fifty seconds and facing right, then the one-in-three rate over 3,000 chances. For the menu test it means the menu opening in frame 22, no truck during 300 frames while the menu is open, and one arriving soon after VK_4 closes it. I will run the whole file to confirm that nothing relied on the removed resets.